Imaging calls that use the common placeholder token "VideoSource_1" reach a camera whose real video source has a different name, such as "VS_main", and fail there. Once the camera's media profiles have been read, that placeholder should mean the profile's actual video source. Other tokens should pass through unchanged.

Right now CImage sends whatever token the caller gives, so focus moves and Stop with "VideoSource_1" carry a name the device doesn't recognise. The real source is only known after CMedia::Init_Media reads the profiles, and CImage and CMedia are separate objects with nothing linking them. Both point at the same host, though, so I'll keep a per-host record next to the existing offset cache, keyed by HostKey and guarded by the same g_offsetLock. That way a CImage created before the CMedia still benefits. The alternative is to pass the token explicitly between the two classes, but callers would then have to change.

Media's profile parsing has to record the first profile's source. Imaging has to substitute it only for the exact placeholder. An unknown host or an empty token leaves requests untouched. The test should cover three cases: Stop before profiles are read sends "VideoSource_1" as given, FocusMove after Init_Media sends "VS_main", and an unrelated token like "Other" goes through unchanged.